There is currently no way to ask how much more memory this process can use before it starts pushing other work out or hitting a limit. Inside a container, or under a systemd slice with a memory cap, the machine-wide free figure is misleading: the process can be killed well before the host runs low. I want a single call, usable from any thread, that reports the memory the process can still take. It should respect both the kernel's own estimate of available memory and any cgroup memory limit on the process or on any group above it, on both cgroup v2 and v1 systems.

This file currently handles only how the allocator returns memory. `reuseDecoderMemory` schedules something after an idle period, and `returnFreedMemory` calls `malloc_trim(0)`. Nothing here tells a caller how much memory is left to use, so any decision about how large a buffer or render to attempt has no real basis. The header is the natural place to declare a new query next to `returnFreedMemory`. It needs `<cstdint>` and `<optional>` for an `std::optional<uint64_t>` return value.

I could use `sysinfo` or `sysconf(_SC_AVPHYS_PAGES)`, but both give truly free pages. They ignore reclaimable page cache, and they know nothing about cgroups. `MemAvailable` in /proc/meminfo is the kernel's own estimate of what new work can take, so I start from that: I parse the kB figure and shift it left by 10. A cgroup limit can still be much tighter. It is also not only the process's own group that counts, because any ancestor's limit can bind first. So I read /proc/self/cgroup and look at each line. For the v2 line (`0::path`), I walk from the group up to the root under /sys/fs/cgroup and read `memory.max` and `memory.current`. For a v1 line whose controller list contains `memory`, I do the same under /sys/fs/cgroup/memory with `memory.limit_in_bytes` and `memory.usage_in_bytes`. At each level, the limit minus usage caps the result. The v1 mount point is an assumption. If memory is co-mounted with other controllers somewhere else, those reads simply fail and that hierarchy adds no bound.

Several edge cases matter. `memory.max` reads "max" when unlimited, and that must mean no bound rather than a parse failure. A missing or unreadable limit file also means no bound. When usage has reached or passed the limit, the remaining amount is 0, not a wrapped-around huge number. The upward walk has to stop cleanly at "/" and handle an empty path. The whole result is nullopt only when neither meminfo nor any cgroup gives a figure. I wrap the controller field in commas before searching, so that only an exact `memory` entry matches rather than one that merely contains the word. In a container with its own cgroup namespace, the path is "/" and the root of /sys/fs/cgroup is the container's group, which still gives the right answer. I read the files through `readSmallFile` with small size caps. The meaning of its last boolean argument still needs a look, to confirm that passing false fits one-shot reads of procfs and sysfs.

Beyond the header, the callers that should size work against this figure still need to be found and changed. Parsing is done with `strtoull` through a small helper that reads the number after a key. For cgroup files the key is empty, so the helper parses from the start of the text.

A test should pin down a few things. On an unconstrained machine, the result should be present and close to `MemAvailable`. Run inside a scope with a memory cap, for example a transient systemd scope with MemoryMax set, the result should never exceed that cap minus current usage. The helpers read fixed paths, so testing the "max" case, the used-above-limit case and the ancestor-tighter case in isolation would mean exposing the root directory as a parameter. That is probably worth doing if the parsing proves fragile.